Every check a learner makes is scored, and whatever it missed goes into review, but nothing keeps a history of the checks themselves. A learner has no way to see how they are doing over time: how many checks they made each day, how accurate they were, or which words they keep missing. We want every check logged, and that log kept even after the lesson is forgotten. It should feed a progress view that updates as new checks come in. Databases written by the current schema must open with everything they already hold, and start logging from that point on.

Today LessonController::recordCheck records the score and passes the missed words to addReviewItems. Nothing else keeps the check. The store sits at schemaVersion 3, with lessons, scores and review items. No table holds a check by date, so there is nothing to build a progress history from. Review items can't stand in for it: a sentence checked a second time adds none, so repeat misses vanish, and there is no accuracy per check.

I'm adding a log of checks to the store. That means schema 4 and two tables, check_log and check_miss. Misses go in their own table so words can be counted across checks. LessonStore gets a logCheck call that takes the file, the sentence text, the accuracy clamped to 0..1, the missed words and a timestamp. It also gets a progress(today) call that returns a LearningProgress with per-day checks and the missed words ranked by misses. The log names lessons by path and is meant to outlive them, unlike scores, which are dropped when a lesson is forgotten. The progress is read straight from this log. Deriving it from review items or scores would lose the repeats and lose history once a lesson goes. recordCheck will call logCheck after addReviewItems, and a failure will get its own error message, so a failed log doesn't hide a successful review write or the other way round.

The upgrade path needs care. A version 3 database has to come up to 4 by creating the new tables and nothing else. Its lessons, scores and review items stay, and it must not be treated as damaged and moved aside. The existing tests already cover upgrades from schema one and two. I'll add schemaThreeDatabaseKeepsWhatItHas to match. It writes a score and review items with the current store, drops check_miss and check_log, and sets user_version to 3. Then it reopens the database and checks four things: there is no notice, the best score of 0.9 is still there, the due count is 2, and the progress starts empty. After one logCheck it should show one check and one missed word.

checkKeepsWhatItMissedForReview also has to pin down the counting. After two checks of the same sentence, the last day's entry should show 2 checks with a mean accuracy of 0.625. The first missed word should lead with 2 misses, even though the second check added no new review items. That is the difference from review items that this work is about. The file's header comment should now mention that checks missed are logged as well as kept for review.

Other pieces move with this. The store header needs lessonprogress.h and the new version number. A benchmark should log 20,000 checks spread over a year and time reading the progress. Its size check is LearningProgress::checkDays. In the player, a progress window opens from the context menu and follows new checks while it's open, and clicking a missed word opens the phonetic lookup. That flow has its own test in the editor-link suite.